The sources no longer match the formatting rules the project now enforces. Many statements are still wrapped for a narrower line width. Other lines are too long for the current width, and short case labels, one-line function bodies and constructor initialiser lists are laid out differently from what the formatter now produces. Running the formatter rewrites a large part of the tree, so unrelated changes pick up noisy whitespace hunks and any format check fails. Bring every source and test file in line with the current formatting rules, with no change in behaviour.

In this file the code is laid out for a narrower width than the formatter now allows. The ternary in `member`, the `BusinessClient` construction inside the `api_` initialiser lambda, the `fs::is_directory` condition in `prepareDirectories`, the `json_loadb` call, the two `json_pack` calls in `reply`, the `PageScripts` ternary in `deliverIncoming`, and the `reply` signature itself are all split across lines at a narrower width than the formatter now uses. The constructor puts each member initialiser on its own line. `dragHover` has a one-statement body spread over three lines. None of this is wrong, but it is not what the formatter produces any more. A formatting pass over one file then rewrites all of these, and unrelated work ends up full of whitespace churn.

The cause is a mismatch between the current formatting settings and the files. The settings probably allow about 120 columns. They also allow short case labels and short function bodies on one line, and they pack constructor initialisers instead of putting one per line. The files do not follow those settings. I want the tree to be an exact fixed point of the formatter. Then a format check passes and later changes carry only real edits.

I will run the formatter over the whole tree rather than fix the worst lines by hand. Hand edits would drift from what the tool emits and leave the check failing anyway. The formatter is the authority here, so every file it touches gets reformatted together. That includes the header declarations of `dispatchBackground` and `reply`, which now fit on one line. It also includes `flatten`'s switch in the client code, whose case labels collapse to one line each, and the throw statements in the workflow and client that join their `if`. Long lines in the fuzz check and the tests go the other way: they are now over the limit and have to be split. So the same pass both joins and splits lines, depending on which side of the limit each one falls and on how the rules lay out braced lists.

There are a few things to check. In the constructor the packed initialisers end in an immediately invoked lambda. The formatter places its body under the call, and I want to confirm it still reads as one expression evaluated before the body runs. Several joined lines contain Chinese string literals, so I will confirm the tool counts their width consistently and that rerunning it is stable. The `json_pack` format strings and their arguments must keep the same order. Only line breaks and indentation may move, never tokens.

Nothing else needs to change in behaviour. No identifiers, literals or control flow are touched. The `JSON_REJECT_DUPLICATES | JSON_ALLOW_NUL` flags stay, as do the fallback reply built from `kUnprintableName` and the early return on a non-object request. Comments stay where they are. The test files change only in layout: the `Json{...}` expectations split one member per line, and the `Case` lambdas rewrap. The values they compare are the same.

For verification, the existing suite must pass unchanged, since the change is whitespace only. That includes the delegate tests for reply shape, the busy-while-in-flight cases, the saved folder, the page script quoting tests and the fuzz mask check. The main thing to pin down is idempotence. Running the formatter again over the tree should produce no differences, and a format check in the build should report clean. Comparing the token streams before and after, ignoring whitespace, would also confirm that nothing but layout moved.